The main window's view interface mixes two kinds of duties. One kind draws the window's own controls. The other kind is a desktop service: posting work to the UI thread, notifications, the file pickers, choosing the UI language, and whether the clipboard can be heard in the background. The download commands need only thread posting, yet they receive the whole view to get it. The desktop services should stand on their own, so each consumer asks only for what it uses.

Right now CDownloadCommands keeps an IMainWindowView and calls view.Post in two places. One is in the notify callback it sets on the app's Fetch(), where the worker thread's notification is handed back to the window's thread. The other is in QueueApply, which defers ApplyNextServer. Both calls go through a weak_ptr guard, so a posted task does nothing if the object is already gone. Post is a desktop service, not a control operation. I'll take an IDesktop& in the constructor, store it as m_desktop, and route both posts through it. The lambda that captures desktop by reference needs the same lifetime as the view had. Probably the same object implements both interfaces, as CQuotinoDlg and CWin32MainWindow do, so that holds.

m_view stays, because the commands still drive controls. CMainWindow has to pass the desktop along and switch its own desktop calls: UseLanguage, Post, the file choosers, HearsClipboardInBackground and Notifier. The view fakes in tests probably need to be split the same way. A test should check that a notification from the fetch worker reaches OnTransfersFinished through the desktop's Post, and that QueueApply posts only once while an apply is already queued.